The compile window and the step window each work out their outer position and size in twips in their own way, and the two disagree, most visibly while a window is minimised. Both should report the same thing: the current outer rectangle, or the place the window will be restored to when minimised. That way, saved window positions are right for both.

StepWindow::Geometry reads GetWindowRect. When the window is iconic, it takes rcNormalPosition from GetWindowPlacement. Those are work-area coordinates, so it shifts them by the work area's offset within its monitor, then converts using the window's stored dpi member. CompileWindow::CurrentGeometry works differently. It keeps a cached normal_ rect that RememberNormalPlace refreshes on WM_WINDOWPOSCHANGED, and only once lstData exists. While minimised it returns that cache, and it converts with WindowDpi(hwnd). The cache is probably stale if the window is minimised before lstData is set up, or if the restore position changes while minimised. Both classes also declare an identical WindowGeometry struct in their own headers.

I'll move the placement-based logic into one shared OuterGeometry(HWND) beside the other twips helpers. It will read the DPI from the window at call time, not from a stored member, and both classes will forward to it. The compile window's cache, WindowRect, RememberNormalPlace and the WM_WINDOWPOSCHANGED case then go away. WindowGeometry moves into a shared header that both headers include. A test should pin down that a minimised window reports its restore rectangle with the work-area offset applied, and that a normal window reports its GetWindowRect in twips.